Today the file layer can only write a file by replacing whatever already has its name. Code that creates a brand-new file, such as a new note, can therefore silently overwrite a file that another program or another machine on a shared folder created under the same name moments earlier, and that file's content is lost. A write is needed that only ever creates: if the name is already taken when the file is about to appear, nothing is written and the caller learns that the name was taken, not that there was some general failure. Every file-access implementation, test doubles included, should follow this rule.

The real implementation's writeAtomically writes the content to a temporary file in the target directory. It stats that temporary file so the share's closing time can be reported, then gives it the final name with renameat. A plain renameat replaces any existing entry, so there is no way to say "only if new". The cheap answer is to check first with exists() and then write. That leaves a wide gap between the look and the write, during which another writer can take the name, and on a shared data folder that gap is real.

So I turn the method into writeFile with a Replace argument, Any or Never. writeAtomically and a new writeNew stay as small non-virtual wrappers in the base class, so existing callers don't change. For Never I add a helper, renameToNewName, that tries renameat2 with RENAME_NOREPLACE. A local disk or an SMB share refuses a taken name inside the rename itself. Only when the call comes back EINVAL, ENOSYS or EOPNOTSUPP, which happens on NFS or an older FUSE share, do I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the target and then a plain renameat. That fallback still leaves a short window, and the comment on renameToNewName says so plainly. A dangling link under the name counts as taken, because the stat does not follow links. Any other errno passes through unchanged. The helper returns 0, EEXIST or the system's error, so the caller builds failed(error) and retags only EEXIST under Never as a new NameTaken cause. The caller probably also has to make sure the temporary file is cleaned up on this path, just as on any other failed rename, and I need to check that.

Every override has to be renamed and pass `replace` along: the forwarding wrappers, the indexed-writes and change-tracking layers, the failing-after-N test wrapper, and the in-memory fake. The fake should return NameTaken when the path is already among its files. The WriteOutcome enum gets NameTaken, with a note that nothing was written.

Tests should cover three cases. writeNew onto an existing file yields NameTaken and leaves the old content and no temporary file behind. writeNew onto a free name succeeds and reports the written metadata. writeAtomically still replaces an existing file. The fake should be checked to show the same NameTaken behaviour.